Four-channel JPEGs show the wrong colours. These are CMYK, or YCCK written with Adobe's marker, as print software, ImageMagick and some cameras produce them. Today a photo of a wheat field comes out blue and partly transparent, both as a file texture and on the picture path. Such JPEGs should decode opaque and look like the RGB image they were made from, to within JPEG's usual loss, on both loaders.

Separately, the load sequence wants to keep decoded-but-not-uploaded photos within a memory budget. For that it needs each file's decoded size before decoding, taken from the header alone.

Today every photo goes through SDL_image. For a JPEG with four components, SDL_image passes the channels along as if they were R, G, B and A. The ink amounts then become colours and the K channel becomes alpha, which is why a warm field turns blue and see-through. The codecs layer can't express "this is CMYK", so I decode such files myself with libjpeg-turbo: ask for CMYK output and convert to RGB. Every other file is left to the platform codecs. The decoder returns an optional surface. An empty optional means "not a four-channel JPEG, go on to SDL_image". A null surface means "it was one, but it didn't decode". Keeping those two cases apart stops a broken CMYK file from being handed to a codec that would only mangle it.

The tricky part is the inversion. With Adobe's APP14 marker, the stored channels are inverted ink, and YCCK is one more transform on top of that. Without the marker, the values are ink amounts as they are. So the test needs three files from our own writer, through write_cmyk_jpeg: plain CMYK with the marker, YCCK with the marker, and CMYK without it. It also needs one from ImageMagick's convert, which writes real-world YCCK, so I'm not only testing my writer against my reader. The writer's rule is K = 1 − max(R, G, B), and the reader has to invert it consistently.

For the test image I want something smooth. A wheat field under a sky gradient, made of slow sines, keeps JPEG's error small, so a per-byte tolerance of 6 is fair. Any byte past it counts as a failure, and the message reports the worst difference and a sample pixel from the field. I compare against the same picture saved losslessly: a PNG for decode_file_texture, and a BMP for decode_picture_image at side 96. That way each path is checked against its own conversion and scaling, not against raw painter output. Alpha must come out 255, and that falls out of the comparison.

The second need is the memory budget in the load sequence. Its scheduler has to know roughly how many bytes a decode will produce before it starts, or sixteen workers can run far ahead of a slow upload. I add file_texture_bytes and picture_image_bytes. They return at least what the decoders hand back, and 0 when the header doesn't say. file_texture_bytes doesn't read BMP or GIF headers, so those report 0. A missing file also reports 0. For PNG and JPEG the figure should be exact.

For JPEG I have to walk the segments to find the frame header, and an APP1 EXIF block can be nearly 64 KiB. So the test splices a segment of length 0xFFF0 in after SOI, and exif.jpg must still report 40×30×4. For the picture path, the promise is only "no less than the decode" for every case. The PNG fallback gives 512×256×4, because the fallback rounds up to powers of two. A JPEG reports 64×64×4, the requested square. A CMYK JPEG of odd size, 33×17, checks that the header read also handles four components.

In the load sequence test, the steps' decoded_bytes feeds the budget. The peak of live bytes must stay within the budget, or within the single photo larger than it. The upload order must match a sequential run. Without estimates, the sequence must still finish rather than wait forever.